The notification bubble over an info window is always centred over its anchor. When the window sits near a screen edge, or is maximized, part of the bubble ends up off screen or under the panels and its text can't be read. The bubble should stay inside the usable area of its screen. Pushed sideways, its arrow should still point at the anchor. Pushed down, it may overlap the icon. On X11 without a compositor, the bubble also flashes black for a frame when it first appears, and that should stop.

Right now place() takes tipGlobal(), which is one pixel above the anchor, and moves the bubble so that its centre sits over that tip. Nothing keeps it on screen. shape() always draws the arrow at w / 2. The constructor sets the mask once, from that fixed shape. I'll clamp the position in place() to WidgetHelpers::availableAreaAt(tip) on both axes, and skip the clamp when that area is empty, as on headless platforms. Whatever horizontal offset the clamp applies goes into the arrow instead. The arrow centre becomes a member that shape() reads. It is bounded to the straight part of the bottom edge, kCornerRadius + kArrowBase / 2 from either side, so the arrow never lands on a rounded corner. If clamping pushes the bubble up or down, the arrow stays where it is and the bubble overlaps the icon. That keeps the text readable, which matters more.

The mask depends on where the arrow is, so whenever the arrow centre changes I have to reset the mask, except on offscreen, and call update(). A bubble that is already visible must also get its new picture. The constructor sets the centre before its first place() call, so the mask is valid from the start.

The black flash comes from the window system showing an unpainted window before the first paintEvent arrives. I'll pull the painting out into a paint(QPainter&) helper. A new picture() function renders it into a device-pixel ARGB image. In showEvent, for non-spontaneous shows only, that image is handed to the platform window-backdrop service before the window is mapped. Tests should check that the bubble stays inside the fake available area, that arrowCentre() moves by the clamp offset and respects its bounds, and that the fake backdrop records a picture while the window is not yet shown.